When the chat file on disk is not a database (overwritten with garbage, say), chat stops working for good. The file opens, but every attempt to read it fails, and every chat call returns nothing on every start. The file should instead be moved out of the way under a name of its own, keeping its bytes and its log files, and chat should start again on a fresh, fully set-up file. A file that is only busy or briefly unreachable must stay where it is. Other files in the home folder must not be touched.

Today `chet_db_connection::acquire` opens the path with `sqlite3_open_v2`, applies the busy timeout and the WAL and synchronous pragmas, and then probes with "select count(*) from sqlite_master". If the probe fails, it logs "chat database cannot be read" and returns an empty lease. SQLite happily opens a file full of junk and only complains on the first read, so a garbage file gets past the open and fails the probe, every time. Nothing ever clears it, and chat is dead until someone deletes the file by hand.

I don't want to delete the file, because it may still hold messages someone can recover, and I don't want to treat every failed probe as damage. So I check `sqlite3_errcode` right after the probe and act only on `SQLITE_NOTADB`. A busy file, or a folder in the file's place, keeps the old behaviour of an empty answer. When the code is NOTADB and the file exists (the flag and `info` that `acquire` already has from its earlier stat, which I should re-check), I close the connection and rename the file. The new name is the path plus ".unreadable-N", using the first N that is free, and the "-wal" and "-shm" files move with it under the same suffix. Then I open again and probe again.

The reopen means the open sequence has to run twice. I'll pull it into a private static `open(path, generation, busyTimeout)` that returns a connection or null, with the pragmas still inside. The fresh file is empty, and only `create_chet_db` runs the table set-up today. Whichever caller happened to trigger the rename would otherwise get a file with no tables. So I'll move the two set-up loops into `chet_info_db::set_up(chet_db_connection&)`, call that from `create_chet_db`, and call it from `acquire` right after the reopen. The header needs a forward declaration of `chet_db_connection` for that.

Concurrency matters here. Two threads can both fail the probe on the same bad file. The first renames it and opens a new one. The second must not then rename the new file. So the set-aside runs under its own mutex, and before moving it stats the path again and compares `st_dev`/`st_ino` with the stat taken when the file was found bad. If they differ, or the path is gone, someone else already handled it, and I return true so the caller just reopens. I allocate the mutex on the heap and never free it, so it stays valid even during static destruction. The suffix search is bounded below 1000. If the rename of the file itself fails, or no suffix is free, I log that the file cannot be moved aside and return false, and `acquire` gives an empty lease as before. If it works, I log the kept name by its last path component, so the user knows where the old data went.

The pool bookkeeping after the probe stays the same: it still stats the path into `info` and records the file under the pool lock. After a rename that `info` now describes the new file, which is what the pool should remember.

The test should write 4096 bytes of 'x' as the chat file next to an unrelated file. It then checks that `create_chet_db` succeeds and that stderr names "….db.unreadable-1". The kept copy must match the garbage byte for byte, and the neighbour must be untouched. Inserting a message and reading it back must work on the new file, and so must the chat list. Finally it closes the connections, writes fresh garbage, and starts again. That must produce ".unreadable-2" with the new bytes, leave ".unreadable-1" unchanged, and give an empty chat list.